Scene films are always written as lossy animated WebP, so a frame never matches what the saver painted. That rules out exact checks: the film test can only compare mean colour differences within loose tolerances. Add a way to ask for lossless films, so that every frame is pixel-exact at the cost of larger files. Lossy stays the default.

Today WebPFilmEncoder hard-codes config_.lossless to 0. WriteSceneFilm passes it only the scene's width and height and o.quality, so nothing in FilmOptions can change that. The scene film test works around it by setting quality to 100 and checking mean channel differences: under 1.0 from black for the first frame, under 4.0 from the still picture for the last. That proves the film is close but not exact, and it needs a helper built on std::abs. The simplest fix is a lossless bool on FilmOptions, defaulting to false so current callers keep lossy output. WriteSceneFilm threads it into the encoder constructor, which sets config_.lossless from it. I am not pushing quality 100 to mean lossless. In libwebp lossless mode, quality becomes a compression-effort setting rather than a fidelity one, so quality should stay a separate knob.

The header comment on WriteSceneFilm needs to say "lossy unless asked otherwise". The test should switch to lossless and check exact equality. The first frame should be all zeros in 0x00RRGGBB, and the last frame should equal the still renderer's canvas pixel for pixel. Exact equality probably holds because the bgcolor is opaque black and the frames carry no alpha, but that still needs a look.